The source files have drifted from the project's formatting style: short functions get split across lines, case labels get packed onto one line, and trailing comments are misaligned. Bring the code back to consistent formatting so style noise stops cluttering future reviews. Behavior must not change.

This file has two spots that don't match the project's formatting. In is_replaced, the nine replaced characters (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe) are all crammed onto one case line. Meanwhile play_request is a one-expression body spread over three lines, even though it would fit within the column limit. Related files have the same kind of drift: packed one-liners in a fake UI class, misaligned trailing comments on constants, and short lambdas wrapped unnecessarily. So I'm treating this as a formatting pass across the project, not a local tidy-up.

I'll put each case label on its own line and collapse play_request onto a single line. I'll leave repair_request as it is. Nothing semantic changes: the same characters still return true, and the request URL is still built from base, kRequestPath and url_encode(word). No new test is needed. Existing tests should still pass.